The journey test for presets currently ends with a plain ctrl+q. It never checks what happens when the user quits with a rename that has not been sent to the unit. Quitting then should ask first, and only once, even when the close button is clicked twice in quick succession. A second dialog would be confusing, and a second click must not slip past the question. Choosing "Quit Anyway" should end the program cleanly. The run counters, the install token and the window's place should still be saved, and the unit should keep its old name.

The test walks through selecting, renaming, tagging, applying and getting data, then presses ctrl+q and expects exit code 0. That covers only a quit with nothing pending. I want the journey to finish with an unsent edit. I click the name field, select all, type "Wet Lead", press Return, and wait until the workspace shows the new name. Then I close through the window's close button rather than the keyboard. A real user double-clicking, or clicking again because nothing seemed to happen, is where a second "Changes Will Be Lost" box could appear.

To click the close button I need the window-manager helper from the test support. It has to exist before start(), because the program looks for the close-request atoms as it starts. That is why it is the first line of the test. I find the window by the title "Larkspire 2", click, sleep 500 ms, and click again. To check "asks once" I wait for the dialog. Then I poll findVisibleWindows for 2 seconds and keep the highest count seen, expecting exactly 1. Polling is better than one look, because a second box might appear a little late. That is also why the helper now has to return every matching window, not just the first.

After "Quit Anyway" the exit code must be 0. The settings should show internal1 as "2" and internal4 as a 32-character token. appWindowState should equal the window rectangle I capture before clicking. Finally the unit's preset 10 must still be named "Sim 10", which proves the rename was never sent. I also extend the comment above the test to describe this last step.